Reading the split table turns each row's first numeric field into a 32-bit integer with a plain cast. A value out of range or not a whole number is then undefined or quietly cut down. These conversions should be uniform and well defined, matching how the daily loader reads its date.

Today ReadSplitTable checks that the rows have at least three fields and that fields 1 and 2 are not Null. It then pushes each split as a static_cast<int32_t> of rows.Number(r, 1) paired with the raw double of field 2. rows.Number yields a double, probably parsed from stored text, so the cast truncates any fractional part. If the value falls outside int32_t, the cast is undefined behaviour rather than an error. The daily loader's FillDailyPoint has the same pattern for its date field. I want both to go through one shared whole-number conversion, WholeOf<int32_t>, instead of scattering casts. Its exact rounding and out-of-range behaviour still needs a look, so that the split path fails the way RunTrapped expects.

While in the file, I also sort the error_texts include into order and split the Null check onto two lines. A test should cover a split row with a normal integral value, which must come out unchanged. It should also cover a row whose field 1 is huge or fractional, to pin down the new behaviour.